A text search combined with a fetch limit and a sort order is slow when the searched word is common. The search index gathers nearly every matching row before the query can stop at the limit. Such paged, sorted searches should come back quickly even when most of the table matches.

Right now `whereClause` turns every text condition whose needle yields a `sql::searchExpression` into `pk IN (SELECT rowid FROM <search table> WHERE ... MATCH ?)`. A needle too short for trigrams falls back to looking in the rows in scope. When `fetchObjects` runs a request that has a `fetchLimit` and sort descriptors, the planner could walk a sort index and stop once it has enough rows. The `IN` subquery makes it collect every index match first, and for a common word that is most of the table. The comment I'm writing records 180 ms against 2 ms for the walk over 300,000 reviews.

I'll give `whereClause` a `searchIndex` parameter that defaults to true. When it is false, the search-expression branch is skipped and the needle is checked directly in the rows, the same way the short-needle path works. `fetchObjects` passes false only when the request both limits and sorts. Unlimited or unsorted fetches keep using the index, because for those the index narrows the rows and nothing stops early. Other callers of `whereClause` probably rely on the default and stay as they are, but that is worth checking. A test should confirm that a limited, sorted search returns the same rows as the indexed path, including rare words, mixed case, and needles shorter than a trigram.